The trailing comments on the Action enum sit only one space after the longest entry, FindInResult, unlike the rest of the code. Running the project's formatter would rewrite them, so the layout should match it and stop producing noise in later edits.

In the Action enum, the comments after RunAtCursor through ClosePage are aligned to a column that leaves one space after "FindInResult,". The code elsewhere puts at least two spaces before a trailing comment, which is probably what the formatter enforces. That makes this block drift from formatted output, and any edit nearby would pull in an unrelated whitespace change. I shift the whole comment column right by one space, so every comment keeps the same alignment and FindInResult gets two spaces. Enumerator names, their order and the comment text all stay the same.

This is layout only. It cannot change the enum values or any switch over Action, such as OnPageTab, so no behaviour test is needed. The only check is that the formatter leaves the file unchanged. The same formatting pass also joins the short UnpinPage case in OnPageTab onto one line, and that is whitespace too.